When a table, row or cell index falls outside a document's tables, every failure arrives as the same generic AutomationError. A caller cannot tell "no such table/row/cell" apart from other automation failures without parsing message text. Out-of-range lookups should raise distinct, catchable error kinds, so callers and tests can react to each one specifically.

Right now DocxRowCollection::Item, DocxTable::Cell and DocxTableCollection::Item all throw plain AutomationError when the index is out of bounds. Each checks `index < 1 || index > size`, or for a cell checks the row first and then the column against that row's own cell count. This happens in the same sweep where bookmarks, variables, sections, footers and the selection code start throwing OutOfRange, NotSupported, WrongState and the Missing* kinds. So the table code needs to match. Collection lookups by number become OutOfRange. Cell lookups become CellOutOfRange, which stays distinct because a cell is addressed by a (row, column) pair, not a single index. The messages and bound checks stay as they are. I am assuming the new types derive from AutomationError, so existing catch sites keep working. That still needs a check in the header.

The table test should pin CellOutOfRange for the off-table pairs {0,0}, {4,1}, {1,3}, {0,1} and {-1,2}, and OutOfRange for Rows()->Item(4) and Tables()->Item(2). The deleted-row Range() case keeps expecting AutomationError, since it is not an index lookup.